The translation of a text program's brace codes ("{n}" into two bytes, "{{" into one 7B, an open code at the end emitting nothing, the text trimmed of blanks and control bytes first) exists twice: once in the content code and once in the fleet composer. The two copies already differ in small ways, so the bytes a sign gets can depend on which path built them. There should be one shared translation, while each caller keeps reporting a refused code in its own wording.

Today content::ProgramTextBytes and fleet's ProgramTextBytes each run the same small state machine over the trimmed GBK text: outside a code they copy bytes, "{" opens a code, a second "{" emits 0x7B, "}" closes it and emits BraceCodeBytes(v), and digits collect as '0' plus the low four bits of each byte, up to a cap. They diverge. The content copy caps digits at kMaxDigits and validates through CodeValue with kMaxProgramBraceCode. The fleet copy caps at 10, checks with its own digitsOnly and stoll logic against a private kMaxBraceCode of 2047, and builds its own message. Each also has its own TrimControl. The shared protocol::content piece returns the bytes and, when a code is refused, the digits of that code. That keeps wording out of the protocol layer, so each caller words the refusal itself.

In content I still pass the refused digits through CodeValue. That way the page's existing error text and error kind come out as before, and out.bytes stays empty because nothing is assigned; I ignore CodeValue's return value. This probably depends on CodeValue always refusing digits that the shared code refused, which needs a look. Fleet builds "the code {digits} is not a number from 0 to N" from the shared maximum. kMaxProgramBraceCode and TrimControl in content become aliases of the protocol ones. Tests should pin down trimming, "{{", the maximum code accepted and one above refused, non-digit nibbles in a code, the digit cap, an open code at the end, and both callers' error texts.